On the Mine tab, the menu list can reload while a finger is resting on a row. This happens when a get-user-info reply arrives during the press. The server's menu rows are listed above the app's own rows, such as 设置, so a reload puts a different row, and a different cell, under the finger. The tap then opens the wrong thing or nothing at all. Rows that arrive while a row is pressed should wait until the finger lifts, and the tap should open what was actually pressed. Signing out should still clear the list right away.

Right now, dealWithMenuData rebuilds mineDataArr_ from the payload's "menu" rows plus localMenuRows(). It then calls updateMineData, which shows the signed-in parent and reloads the table. clearMenuData replaces the rows with the local ones and reloads as well. Neither checks whether a touch is in progress. A reply that lands mid-press therefore swaps the cell under the finger, and the selection that follows the lift reads an index into the new rows.

The controller needs to know when a row is pressed. The table delegate has no such callback today, so the UI layer has to report highlight and unhighlight from the cell's touch handling, and that report must come before the selection a lift may make. With that in place, I track pressedRow_. When a payload arrives during a press, I store the merged rows in an optional pendingRows_ and skip the reload. The header update in showSignedInParent still runs at once because it does not move any rows. Both paths go through one showRows helper that assigns the rows and reloads, which replaces updateMineData.

When the row unhighlights, I must not reload straight away. didSelectRow still comes after the unhighlight and has to read the rows the finger pressed. So I post the reload to the main queue for a later turn, holding a weak pointer to the controller. That turn bails out if the controller is gone, if another press has started, or if nothing is pending. A reload could also bypass the rule: clearMenuData, on sign-out, should win outright. It drops any pending rows and resets pressedRow_, because the reload removes the pressed cell and nobody will hear its lift. A smaller alternative would be to compare row identities and skip the reload, but the row order genuinely changes here, so deferring the reload is simpler.

Tests should cover three cases. First, a payload arriving between highlight and unhighlight leaves the rows unchanged and the tap opens 设置. Second, the new rows appear after the lift has been handled. Third, a second press before the deferred turn keeps the rows waiting, and sign-out clears the list immediately.